A backup run today checks each entry in isolation. Two entries whose destinations nest, such as one mirroring into a folder and another writing into a subfolder of it, both get accepted. The mirroring entry then deletes what the other wrote, and history kept in the destination gets expired the same way. Two zip entries that point at the same archive likewise overwrite each other. Separately, a removable drive that is not mounted leaves an empty mount folder behind. A mirroring entry reads that folder as an empty source and empties the backup.

The run should refuse both situations before anything is written, in the normal mode and in the memory-saving mode alike.

Today ResolveEntries walks FEntries in list order and calls ResolveAndCheck on each one. That method expands the tokens of the source, destination and override-history folders and then runs the per-entry checks: network login, source existence and the rest. Because resolving and checking happen together, entry by entry, no point exists at which every destination is known, so nothing can compare one destination with another. The source check only asks FFs.IsDirectory. An empty mount folder under a removable root passes that test.

I'll split resolving from checking. A free function takes over the token expansion and returns the failure it found, meaning the error number, message and subject, without calling Fail yet. ResolveEntries first resolves every entry and collects those that resolved cleanly. It runs a nesting check over them, then goes through the list again in order. On that pass it reports any stored resolve failure or calls CheckEntry, which is the old method minus the resolving. Messages therefore still come out in list order, as before. The nesting check looks at every resolved entry, including ones CheckEntry would later leave out, because such an entry's existing backup would still be deleted by the other entry's mirroring.

For the nesting check I build each entry's target once. That target is the destination with its trailing separator removed, joined with the expanded archive name for zip entries, then resolved. Then I test every ordered pair with IsWithin, which compares names without ASCII case. Many backup drives are FAT or NTFS, and there a false alarm costs a rename while a miss costs a backup. A pair only matters when the outer entry clears its destination. That means a non-zip entry that either mirrors or keeps override history inside the destination rather than in a separate history folder. The one exception is two zip entries landing on the same archive, because each would rewrite it without the other's files. That case reports beDuplicateArchiverFileName. Every other overlap reports beDuplicateDestFolder, with both paths as the subject.

A nesting failure must stop the whole run, not just skip one entry, so ResolveEntries now returns a bool and fills the accepted list through an out-parameter. ExecuteBackup writes its log with no backup and returns. The memory-saving path simply returns, because that mode writes its record only while it runs, just as it does after the other run-wide checks. The header declarations change to match.

For the unmounted drive, the source check also requires FVolumes.IsOnMountedVolume. A source that is a real directory but lies under a removable root with nothing mounted then fails with beNotSourceFolder. It is worth confirming that IsOnMountedVolume returns true for ordinary paths outside the removable roots.

The tests should run over real folders, with a fake mount table and a temporary folder playing the removable root. The volumes type needs to accept removable roots from the test for that to work. For each nesting case they should check the error number. Nested mirroring, nested in-destination history, the same archive, case-only differences and an entry that fails later checks should be refused. Non-clearing overlaps should be allowed. Each refused case should run in both modes, and afterwards the earlier backup files must be intact and no new file copied. An unmounted source under the fake root should be refused the same way.